The Tollmark.ini lookup fails when the executable sits in a folder whose name holds characters outside the ANSI code page. The module path comes from the narrow API, so such characters are lost or mangled. The ini path should be built from the real wide module path.

Today TollmarkIniPath takes a narrow modulePath. It finds the last backslash with strrchr and checks the folder length plus sizeof(kFileName) against the byte size. It then memcpy's the folder and "\Tollmark.ini" with its NUL. The caller fills modulePath from GetModuleFileNameA. That already corrupts any character the ANSI code page can't hold, so the path goes wrong before this function runs. The fix is to make the helper work on wchar_t throughout: wcsrchr, wmemcpy, and a count in characters rather than bytes. The bound uses std::size(kFileName), which counts the terminator, so the check `folder + size > count` keeps the same meaning in characters.

The caller switches to GetModuleFileNameW. The ini reader probably still needs a narrow path, so the wide result is converted with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. If any character is lost, the caller fails instead of opening the wrong file. The tests move to wide literals and pin the edge cases: no backslash returns false, and "C:\Line" needs exactly 21 characters, so 20 fails and 21 succeeds.